On the OpenGL device, running on a software rasteriser, frames cost far more game-thread time than they should. Every immediate draw re-uploads into a freshly orphaned buffer and re-points the vertex layout, which makes the driver rebuild its vertex state each time. The rasteriser's fill threads also sit idle until the frame is presented, so no filling overlaps the rest of the frame's drawing. I want immediate draws to reuse the vertex setup, and filling to start as the frame is drawn rather than only at present. Every draw must still land exactly where its vertices say, including frames whose vertex data exceeds the stream storage.

Today `DrawPrimitiveUP` binds `streamVbo_`, calls `glBufferData` with `GL_STREAM_DRAW` to orphan and refill it, calls `SetAttributes(0, stride)`, and then draws from vertex zero. `DrawIndexedPrimitive` also rebinds the array buffer, re-points the attributes and rebinds the element buffer on every draw. On a software driver each re-point of the layout, and each constant set on a disabled attribute, invalidates its vertex state. The engine issues many small immediate draws, so that cost multiplies. Separately, such a rasteriser bins draws on the calling thread and fills pixels on worker threads only when it is flushed. With nothing flushing mid-frame, all filling piles up behind `SDL_GL_SwapWindow`.

For the stream, I want one buffer that immediate draws append into. Each draw gets its first-vertex offset back and passes it to `glDrawArrays`, and the layout is pointed at the buffer once and left alone while the stride stays the same. When the buffer fills up, I orphan it and start again at the front, so in-flight draws keep their data. A single draw larger than the whole buffer is the awkward case. It has to be uploaded on its own rather than wrapped, and whatever the buffer holds afterwards must not be mistaken for still valid. I enable attribute arrays 0 to 2 once at creation. The second UV set's constant then only needs setting when a one-UV draw follows a two-UV draw, not on every draw. Remembering the last pointer state inside `SetAttributes`, which now takes the buffer id, lets the indexed path share the same skip.

The bound-buffer memory can't live only in the device. A vertex or index buffer can be deleted and its GL name reused, and the device would then wrongly skip a bind. So I put a small shared record of the last vertex and index buffers in `GLBoundBuffers`, hand it to each `GLBufferBase`, and have the destructor clear any matching entry after `glDeleteBuffers`. That changes the buffer constructors and both `Create*Buffer` calls. The destructor now returns early when the device is gone, so it never touches the record in that case.

For filling, the obvious choices are flushing after every draw or never flushing mid-frame. Per-draw flushes drown small draws in overhead, and never flushing is the current problem. `CountDrawPixels` already measures the pixels each draw covers. I take the difference in `drawnPixels` across the call, add it to a running `queuedPixels_`, and call `glFlush` once the running total reaches half the target's pixels, probably computed from the target's width and height. Present resets `queuedPixels_` to zero. The indexed path probably wants the same hand-over, which still needs a look.

The tests pin this down at the driver's entry points by swapping epoxy's function pointers. Each entry point is called once first, because it resolves itself on its first call. On a 256 by 256 window, 64 four-by-four quads must cause no flush, and four whole-window quads must cause exactly four flushes. The draw counter must read 68, and the centre pixel must show the draws really happened. For the vertex state, I count `glVertexAttrib2f` calls. Twenty identical one-UV draws must cause none, and a two-UV draw followed by two one-UV draws must cause exactly one.

Correctness across wraps needs its own test. One-pixel draws over every pixel, done twice so the second green pass must win everywhere, push 131,072 draws of 112 bytes through the stream. A 40,000-vertex triangle list over a megabyte must draw its blue last quad and grey body, and a small white draw right after it must also land in place.